A memcached set can hang the calling thread with no limit. If the server accepts the connection but never answers, never finishes its reply line, or stops taking data, the read or write just waits. A reply line that never ends also keeps growing for as long as the server sends. Every set, including a connect it has to make first, should finish or fail within a bounded time. An over-long reply should be refused. A failure should drop the connection and be logged, so that the next set connects anew.

Today `Connect` creates a blocking connect BIO. It waits up to `CONNECT_WAIT_MS` only if `BIO_do_connect` comes back pending. After that, sends and reads rely on the socket blocking. `IsReadyToSend` and `IsReadyToRecv` only check that the BIO is not null, so they never wait for anything. A `BIO_read` on a server that accepted the set and went quiet sits there indefinitely. So does a `BIO_write` against a full socket buffer. `RecvLine` appends every character until it sees CR LF, with no bound, so a server streaming a line without an end grows the string without limit. These are the causes: nothing in the exchange has a time limit, and the line has no size limit.

I want one deadline per set, fixed at the start of `MemCacheSet` from `GetDisk().Now()` plus a set time limit. It is passed down through `ConnectBefore`, `SendLine`, `SendData`, `RecvLine` and `RecvData`. I prefer this to a fresh timeout on each wait, like the old connect wait. A server that trickles one byte per wait would otherwise stretch a set far past any limit. `Connect` on its own keeps working by computing its own deadline from a connect time limit. I switch the BIO to non-blocking with `BIO_set_nbio` and wait with `poll` only when OpenSSL says to retry. That keeps OpenSSL in charge of the I/O, and every wait is a poll that knows how long is left. Socket-level receive and send timeouts would not share a deadline across calls.

For the connect I loop. While `BIO_do_connect` is pending, I wait for the socket to become writable and then call `BIO_do_connect` again. That call completes the connection, reports its error, or moves to the next address when a name resolves to several. So I re-read the fd after each round instead of trusting the first one. A failed wait counts as a failed connect. For sends, the wait moves to after a write that would block. For reads, `RecvData` waits for input after `BIO_should_retry` and then reports zero bytes, so `RecvLine` reads again. A timed-out wait logs its own line, disconnects and fails.

A single `WaitForSocket` helper does the waiting. It rounds the remaining time up to whole milliseconds, so the poll does not spin at zero just before the deadline. It clamps the value into poll's int range and retries on `EINTR`. It returns 0 only after a poll with no time left has come back empty. An error or hangup on the socket counts as ready, so the next BIO call reports the real error instead of the wait inventing one.

For the line bound, I refuse to append once the line already holds the maximum. A reply of exactly that many bytes before CR LF is still accepted, and one byte more fails and disconnects. Because the deadline now sits inside each call expression, the failure macros would log unwieldy text. I probably want `KR_CALL_FAILED_NAMED` with the short call names. The header needs the new signatures, the time-limit constants and `TimePoint`. `<cerrno>` is needed for `errno`.

The tests need a fake server that can leave a set unanswered, or repeat a reply forever, and that counts connections the client closed. They should pin down four cases. An unanswered set logs the reply time-out. An endless line, or one byte over the bound, logs the length error. Both cases fail the set, drop the connection, and have the server see the close, and the next set connects anew and succeeds. A line exactly at the bound comes back as an ordinary failed set and the connection stays up. A listener that never accepts, with a backlog of 0, exercises the connect and send time-outs.